The demo-day test that computes the demo points checks more than its own layer. It compares the coordinates with proj, but it also repeats Kestrav's five quality tests with copied default thresholds, counts the warnings, and runs the third point, which has no simultaneous observations, through to its error files. That outcome is already pinned byte for byte by the kestrav-stapel demo test. The duplicate breaks whenever Kestrav's defaults or error handling change. This test should only check that both demo points come out at the coordinates and NHN height proj gives.

Today the `Demotag` test loops over np012830 and np022830, runs `PunktRechnen` and compares the solution, including the NHN height, against the proj values to within 0.01. It then adds per-point checks. For np01 it expects "NP01" in the first column, a height near 245.312 and zero warnings. For np02 it expects column 7 below 5 and at least 4 warnings. The warnings come from the helper `Warnungen`, which rebuilds Kestrav's five tests from the result columns: column 4 not "high", column 6 below 90, columns 7 and 8 below 5, column 9 above 6. After the loop the test deletes virt283.23o, runs np032830 and checks several things: qel.err holds the VEXLO "no simultaneous observations" message, neither virt283.23o nor the list file for np03 exists, and bo.err does.

The trouble is that these thresholds and file expectations belong to Kestrav and its batch wrapper, not to the coordinate pipeline this test exercises. Copying the default limits here means two places must change together, and a change to the defaults would show up as a failure in the wrong test. Sharing the thresholds through a common helper would still leave this test judging Kestrav's behaviour. I'd rather drop the Kestrav checks here and rely on the kestrav-stapel demo test, which the new comment will name as the place that covers both the Kestrav outcome and the point without simultaneous observations. I still need to confirm that this test really covers np03 and the warning columns before deleting them.

With the third point gone, `fs::remove` is the only user of the `fs` alias, so the alias goes too. `Warnungen` becomes unused and is deleted. The column member `s` in the fixture probably stays in use in the rest of the loop. I'll check that before deciding whether it can go. The test name and its comment should then describe only the coordinate comparison.

What remains to pin down is exact. For both demo points, the coordinates and the NHN height printed after "NHN-Höhe [m]: " must match proj within 0.01.